The tolua runtime assumes that any full userdata it is handed is one of its own boxes and reads a native pointer out of its block. A file handle such as io.stdout, a newproxy object, or another library's userdata passed to tolua functions or as self to a bound method can therefore be misread. A box whose object has already been destroyed also needs dependable handling. Foreign userdata should come back as "no object", and every tolua function should fail cleanly rather than crash, whatever kind of argument it gets.

Right now the argument readers and tolua's library functions treat any LUA_TUSERDATA as a box and read the first pointer-sized word of its block. That is wrong for io.stdout, for newproxy(true) objects and for anything created by another binding. The supporting header work adds is_box, which accepts a userdata only when its metatable is a registered type metatable, meaning the metatable maps to a type-name string in the registry. Checking the metatable is better than checking the block size or trusting lua_touserdata. Block size proves nothing, and our type metatables are already registered, so the check needs nothing new. Readers such as tolua_arg_object must return nullptr for a non-box without ever dereferencing its block.

This file's tests need to pin that behaviour down. In the absent-argument test I push io.stdout and expect tolua_arg_object to return nullptr. The pop count grows from 4 to 6 to account for the io table and the file handle. I also want a broad test that runs every entry in the tolua table against a 10×10 grid of bad values: nil, false, 0, a type-name string, a plain table, print, the cc.Node class, a destroyed node, a newproxy and io.stdout. Every call goes through pcall. The test asserts that exactly 10 × 100 calls happen and that the state stays balanced. Errors are fine; only a crash or an unbalanced stack would count as failure.

The dead node is built by retaining it, boxing it, releasing it and clearing the current autorelease pool. That clear is why the AutoreleasePool header is included. After it, tolua.isnull(dead) holds. The test also checks several specific outcomes on foreign userdata: cast to "cc.Node" gives nil, isnull reports false, and takeownership and releaseownership return false. cc.Node.getTag errors for both io.stdout and dead. A dead box still takes peer fields and reads unknown ones as nil.